A tweak's preference page can put a banner in the table header, with buttons for the author's profile, a share button and a mail-support button. Today the page description leaves the header out, and nothing can tap it. When those buttons present a share sheet or a mail composer, the description calls either one a generic "sheet" with no detail. Menus also report only their action titles. I want page descriptions to cover the header, the share sheet's items, and the mail composer's subject and recipients, plus the menu's title and each action's symbol. Then scripts and tests can check what a banner actually does.

PageDescription::describe builds a dictionary from the page, its sections and its rows, plus the navigation bar. The table's tableHeaderView is never looked at, so a banner a tweak installs there doesn't show up in the output at all. describeScreen sorts the top presented controller into alert, colour picker, menu or browser, and calls anything else a "sheet". So a UIActivityViewController or an MFMailComposeViewController comes out with no contents. For menus it gives only each action's title and identifier. The menu's own title and the action images are dropped.

I'm adding a "header" entry next to "sections" and "rows". It is produced by a new header(host) helper that returns a null Value when there is no header view. Otherwise it gives the header's class, its frame converted to window coordinates, and the SDKViewInspector tree, the same way the navigation bar is described. A null header keeps existing descriptions easy to read, and it shows the difference between "no banner" and "empty banner". In describeScreen I'm adding two branches before the final else: "shareSheet" with activityItems, and "mailComposer" with subject and toRecipients turned into an array. Both have to sit before the fallback, or they would still come out as "sheet". I also need the two new headers included. For menu actions I'm writing "symbol" as the image's symbolName, or null when the action has no image, so that a missing image isn't mistaken for an empty string.

The script side has to match this, or the new fields can't be reached. ViewFinder gets a headerView lookup. It shares the row selector logic through a common find, with the failure messages naming "the header". "tap header VIEW" uses that lookup. dismiss closes the share sheet through its close button, and it refuses the mail composer, which only closes with its own buttons. button now refuses a hidden button. The driver also has to configure the network and mail account settings from the command line.

The demo test should show the banner doing its job. It opens the example profile URL and presents a UIActivityViewController at some point. It ends with exactly one screen presented, a "mailComposer" whose subject is "Demo Support". The test also confirms the stored preferences file is still unchanged.